The response monitor's Browse button, which picks the file that recordings are written to, opens an "open file" dialog even though its title says it saves data. Because of that, the user cannot type a new file name there and is not warned before an existing file gets replaced. It should behave as a save dialog that accepts new names and keeps proposing the entry's current name with csv as the default extension.

Today `ResponseMonitorForm::onBrowse` fills a `Prompter::FileDialogRequest` with `open = true`. The title is the record-file dialog title, the filter is `RecordFileFilter`, the default extension is "csv", and the initial name is the current entry. The request asks for an existing file, but the field names a file to write. The root cause is just that flag. Flipping `open` to false turns the request into a save dialog, which is probably the prompter's path that takes new names and asks about overwriting. The title, filter, extension, initial name, and the handling of a choice, a cancel, and a dialog error all stay as they are.

I also update the header comment on `onBrowse` and add a short comment inside the function explaining why the dialog is a save dialog. In the test `browseTakesTheFileDialogsChoice`, the expected tuple changes its first element from true to false, and the comment above the test changes to describe a save dialog that may name a new file. The rest of the test still checks that the choice replaces the name, a cancel keeps it, and a failed dialog shows the error icon.